Re-posting a document writes its audit entries one at a time. Each entry reads the audit head, inserts one trail row and updates the head. When a re-post also drops lines, it records two entries and pays for all of that twice. Against a remote database every save should cost the same small, fixed number of audit round trips, however many entries it records. The trail must stay exactly as it is today: entries in the given order, consecutive sequence numbers, each entry chained to the one before, and the head left on the last entry.

Today recordAudit checks that a transaction is open and then reads Seq, Hash and the current timestamp from AuditHead. If the head row is missing, it takes MAX(Seq)+1 from AuditTrail and a fresh timestamp, and re-creates the head. It builds one AuditRow, hashes it against the previous hash, inserts it, and sets AuditHead to the new Seq and Hash. recordPosting calls this once for documentReposted and, if linesGone finds dropped lines, again for linesDeleted. A re-post therefore makes two head reads, two inserts and two head updates, all for what the user sees as one save.

I will add recordAudits, which takes the actor and an ordered vector of acts. It reads the head once, builds every row in memory, and writes them all with a single multi-row INSERT followed by one head UPDATE. The sequence counter now holds the last used number, and each row pre-increments it. That means the head-lost fallback must read plain COALESCE(MAX(Seq), 0) with no +1, or the first row would skip a number. The previous hash moves forward inside the loop, so the second row's PrevHash is the first row's Hash, and the final UPDATE writes the last seq and hash. All rows of one change share the one stamp read with the head, which I think is correct for a single save. The head columns are read by name (Seq, Hash, Stamp) so the read does not depend on column positions. recordAudit stays as a wrapper that passes a one-element vector, so current callers keep their behaviour.

There are other ways to cut the cost. I could keep calling recordAudit and cache the head between calls, or prepare the INSERT once and execute it per row. Caching would leave an unused head state inside the transaction, and per-row execution still costs a round trip for every act. One statement whose VALUES list grows with the acts costs the same whatever the number of acts, which is the point. I still need to check that every dialect behind Database accepts a multi-row VALUES clause. Parameter-count limits only matter for a very large batch, and saves record a handful of acts.

Edge cases: an empty vector has to return before touching the head, or it would run an INSERT with no VALUES. It still has to throw std::logic_error outside a transaction. A null document number is still bound as a typed LongLong null in every row. When the head is lost, the loop and the final UPDATE cover the (0, '') head row it inserts, and the first row's PrevHash stays empty, as before.

recordPosting collects the reposted act and, when lines are gone, the linesDeleted act into one vector and calls recordAudits with db.user(). The header must declare recordAudits and include vector. On the same path, storedDocumentContent can fold its header read and line read into one LEFT JOIN. A document with no lines then returns a single row whose line columns are null, and that row must be skipped. Dropping ix_audittrail_usrid removes one index write from every save.

Tests should record two acts in one transaction and check the following: Seq values are consecutive after the previous head, the second PrevHash equals the first Hash, the head ends at the last Seq and Hash, both rows have the same Stamp, and the chain verifies. Also check that an empty vector leaves the trail and the head unchanged, that a deleted head resumes after MAX(Seq) with no gap, and that a re-post that drops lines still yields a documentReposted row followed by a linesDeleted row.